With thousands of cluster connections open, sending frames over our TCP sockets costs far more CPU than the data warrants. Each send goes through Qt's write path, which arms the socket's write notifier and disarms it once written. The event dispatcher finds a notifier by walking all of them, so per-frame cost grows with the number of connections. Sending should stay cheap no matter how many sockets are open. Bytes must never be lost, reordered or left behind, including data sent just before a socket is closed or destroyed. Progress and completion reporting must keep working.

Today TcpSocket::send checks the state and then calls m_sock->write(data) directly, throwing Failure if Qt takes less than the whole buffer. Every call hands bytes to QTcpSocket's write queue. Qt then enables the write notifier, and the dispatcher later fires it, writes and disables it again. The payload is not the cost. The cost is that the dispatcher locates a notifier by scanning all registered notifiers, and with thousands of connections each frame pays for that scan, sometimes more than once per frame.

My plan is to gather sends per socket for one turn of the event loop and write them together when the loop is about to wait. Each socket gets an m_queued buffer and an m_inBatch flag. A process-wide list records which sockets have something queued. The flush hangs off the dispatcher's aboutToBlock and awake signals, connected lazily the first time send sees a given dispatcher, and the hook is reset when that dispatcher is destroyed. A static flushAll swaps the list out and clears each flag before flushing anything. That way a handler which sends again from within a flush lands in the next turn instead of corrupting the loop. I considered a zero-timer or a queued invocation, but that would still be an event per socket or per turn, and hooking aboutToBlock guarantees the flush happens before any wait.

Batching alone still leaves Qt arming the notifier once per turn. So when Qt's own queue for the socket is empty, I write straight to the descriptor with send() using MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR, and hand only the leftover to m_sock->write. Any error returns 0, which leaves the data to Qt so failures are reported the usual way. The direct path only runs when bytesToWrite() on the Qt socket is 0. Otherwise new bytes would overtake what Qt is still holding, so in that case everything goes behind it in Qt's queue. Outside Unix, the direct write just returns 0.

Bytes written directly never pass through Qt, so Qt never emits bytesWritten for them. I account for them myself: add them to m_sent, emit sendProgress with the new total and the remaining bytes, and emit sendComplete when nothing remains. bytesToWrite() must now also count m_queued, or callers would think a frame had gone when it is only gathered.

Several edge cases need handling. close() must flush first so a send-then-close in one turn still delivers, matching Qt's lingering flush. The destructor calls close(), then removes the object from the batch list if it is still listed, so flushAll never touches a dead pointer. If the socket is no longer connected at flush time, the queued data is dropped, because the disconnect is reported separately. Without any event dispatcher, send falls back to the old direct write and throw. The header has to declare flushAll, flushQueued, m_queued and m_inBatch.

The test should connect a TcpSocket to a local QTcpServer and send patterned frames that encode their own index, so gaps and reordering are visible. The cases are: one frame, many frames in one turn, frames over many turns, a multi-megabyte burst that overflows the kernel buffer, and a peer that stops reading so Qt's queue must hold the tail. It should assert that bytesToWrite() is nonzero right after sending within a turn, that the final sendProgress total matches, and that send-then-close and send-then-destroy in one turn still deliver everything. A not-connected socket must still throw.